A benchmark or test that makes its own window cannot run a playing frame step by step, because the steps of a frame are private to the class. Such callers need to drive and time initPictures, stepPhysics, flickerLights, updateObjects, renderShadowMaps and renderObjects on their own.

Today the class keeps every frame helper private. That covers initPictures, playFrame, pictureFrame, loadingStep, stepPhysics, flickerLights, updateObjects, renderShadowMaps, renderObjects, addRunContents and keyDown. Only the main loop can reach them, so code outside with its own GL context can only get at public state such as the physics member. It cannot run a single frame stage to measure it or check its output.

I want to open up only the steps a frame is made of, in the order the main loop runs them: initPictures, stepPhysics, flickerLights, updateObjects, renderShadowMaps, renderObjects. I'll leave startWindow, playFrame, pictureFrame, loadingStep, addRunContents and keyDown private. They either own the window or deal with input and loading, and a caller with its own window should not touch those. Making the whole class public, or adding a friend for each test, would expose more than is needed. A comment on the public block should say these steps are meant to run in order. Callers will probably need to call initPictures before the render steps, so that ordering is worth a check in whatever benchmark uses them.